The former-method projective dial tests check that every drawn point of an hour line or a declination line lies on the right shadow line. They never check the reverse: that the line is drawn whole across the plot area. A line with a missing stretch, a gap between samples, or only one side of the centre drawn would still pass. I want the hour-line and declination-line tests to also fail whenever a real shadow of that line falls inside the plot area and no drawn point is near it. That way a gappy or truncated line gets caught.

Today HourNoonAndEquinoctialLines loops over the tagged hour lines and asserts only allOnWholeHourLine. The declination test asserts only sunlitDeclinationPair for each colour. Both are "points are on the curve" checks. An empty or half-drawn line satisfies them trivially, so they say nothing about coverage. The oracle now has a coverage helper, laidWithinTheStep. It takes a set of suns, projects each one through the ShadowOracle, keeps the shadows that are real (sun in front, above the horizon) and inside a DialArea, and demands a drawn point within a given step. I'll use that helper rather than write a local gap measure. largestGapAlongSunlitCurves exists, but it is tied to declination curves, and the hour lines need the same treatment.

The suns come from sunsOfHourAngle and sunsOfDeclination. An hour line drawn through the centre is a straight line, so its far side is the shadow of the hour twelve hours away. For hour tag H the line is checked against -H, so I merge the suns of -H and 180 - H. Otherwise half the line would go unchecked. A declination colour carries the pair for ±declination, since sunlitDeclinationPair already treats them together, so I merge the suns of both signs as well.

The fixture needs the plot area in dial coordinates. I'll add an area() helper built from the dial's PlotSurface: left at -ShiftX, right at QuadranteL - ShiftX, bottom at ShiftY - QuadranteH, top at ShiftY. It has to match the dial's own frame seen from the foot, which is probably the same convention the latter tests use, but that needs a look. The allowed distance is dials::kLineStep plus the style's tolerance. The line step is the sampling spacing, and the tolerance absorbs the rounding at the ends of a drawn stretch. That needs the include of dials/plot_line.h.

One edge case is shadows that land exactly on the area boundary. The helper counts those as inside, so the rounding slack matters there. Another is suns below the horizon or behind the plane; the helper skips those, so curves drawn only while sunlit won't be penalised for their missing parts. The failure message should name the hour or declination, so each check gets a label string built with std::to_string.